When a client connects with a wrong password and then calls BuyukGetir, every call adds another failure against its peer on top of the one already charged at connect. A user who mistypes their password once gets throttled far too fast. A mistyped password should count once, while unknown identities keep counting on every call.

Today BuyukGetir checks the throttle, looks up the account for `idsi`, and builds the record with `sessionFor`. If there is no user, or `mayReadPasswordOf` refuses, it blanks SIFRE and also calls `recordFailure` for the peer. Those two effects are tied together. A connection whose credentials were rejected at connect has already been charged once there. Yet every BuyukGetir for a known identity on that connection falls into the refused branch and is charged again. The repeated hits come from the wrong password at connect, not from new guessing.

I'll keep blanking exactly as it is, and decide separately when to count. An unknown identity always counts. A known identity that isn't shown counts too, except when the connection's login (from `currentConnectionLogin`) shows credentials were sent and no user resulted, because connect already counted that. I won't just stop counting known identities, since a connection with no credentials, or one logged in as someone else, still gets charged. With no `m_access`, nothing is recorded, as before.

Tests should pin down four cases. After a failed login, repeated BuyukGetir calls for a known identity add no failures. Unknown identities increment the count on every call. A connection without credentials that asks for a known identity it may not read still increments. SIFRE stays empty whenever the password is not shown.